Compose and queue each act on a single named mailing list, yet loading the list register still depends on the mailbox, so trouble in another list's folder can probably break or slow them. These commands should rely only on the settings plus the named list's own folder.

Both Compose and Queue read the mailbox path with ReadMailBox and pass it to LoadRegister before calling FindList to pick the one list they need. Passing the mailbox suggests the register builder probably looks inside the mailbox while building every entry. So a command about one list may depend on the state of every other list's folder. Queue only needs the mailbox afterwards, for ListQueue(mailBox, list->Name). Compose may need it later too. I plan to drop the mailbox argument from LoadRegister so the register comes only from the store. Both commands keep reading mailBox for their own per-list work. I prefer this to adding a lazy or filtered variant, because the register itself seems to need nothing from the mailbox.

The LoadRegister definition and any other callers need updating. I still need to check whether any caller relied on mailbox-derived data in the register and would now have to fetch it itself. In Queue I add a short comment saying that only this list's folder is consulted. A test should run queue, and probably compose, for one list while another list's folder is missing or unreadable, and expect success. It should also confirm that an unknown title still fails in FindList.